Two slow maintenance jobs need to go faster. The balance reset locks and unlocks every bill line just to find ones held on another workstation. Rebuilding a table's tags walks every row once for each tag added. Lines held elsewhere must still be left out and named, and new tags must be checked against the keys they were built from.

Today the balance reset's addUpLines calls lockRecord and unlockRecord on every line, one round trip per row, only to learn whether another workstation holds it. A header-level lockRecordRange(count) can take one exclusive byte range covering records 1 to count, which sits just below kHeaderLock as the per-record locks do. If it succeeds, nothing in that range is held elsewhere. Only rows numbered above the range, meaning rows added during the pass, still need the per-row check. If it fails, the range is zero and every row falls back to the old path. unlockRecordRange has to take back this program's own record locks inside the range, because dropping the byte range drops them too. A test should hold one row from a second handle and check that it is still named, and that our own held row is still locked after the pass.

For tags, addIndexTag calls m_index->addTag once per tag, so each tag scans every row. A plural addIndexTags passes the whole list to build in one pass. The single-tag call becomes a wrapper around it, and the caller that adds tags collects them first. Because build now proves what it writes, reindex's separate check() call goes away. A test should cover an empty list, a repeated name where the later tag wins, and keys reading back correctly.